Component references written inside collection items in a form file are not resolved on load, so an item property pointing at a sibling component stays empty. These references should be fixed up like ordinary ones. When a later value replaces the collection, references from the discarded items must not be resolved.

A TTestItem can only hold text and a width today, so the loader's handling of component references inside collection items is not exercised at all. I am giving the item a TComponent* Target with a published "Target" property. Then a form can name a component, T, that appears only later in the stream, and the load has to fix that reference up after all components exist, the same way top-level references are resolved. I still need to check that the fixup list records the item as the owner of the pending reference, and not only the components.

The tricky case is a collection that is assigned twice, as when widget W sets Panels once and then again. The first items are freed when the second value replaces them. If their pending fixup for "Gone" still applies, it writes through a dangling pointer. It may also report an unresolved name that no longer matters. So discarding items must also drop the fixups recorded for them. The test pins three things: the form's item resolves to T, W ends with exactly one panel, and that panel's Target stays nullptr.